The IPv6 address-check test decides what to expect from whether the machine has IPv6. That flakes when the machine has IPv6 but the name the check resolves has none: the check only logs and no IPv6 request arrives. The test should accept either outcome and still require exactly one.

Right now the test branches on service_.has_ipv6(). If it is true, it asserts two requests and that the second went over IPv6. Otherwise it expects one "address check over IPv6: " log line. The machine's IPv6 capability is not the whole story, though. The check can also fail to reach the service over IPv6 because the name it resolves has no IPv6 address. In that case has_ipv6() is true, yet only the IPv4 request arrives and a log line is written, so the assertion on two requests fails. I could try to probe name resolution in the fixture too, but that just duplicates the engine's decision.

Instead I'll count the requests with over_ipv6 set. The test then requires that seen.size() equals one plus that count, and that the count plus the log lines with that prefix equals exactly one. This rejects a missing attempt, a duplicate attempt, and a run that both logs and connects. The checks on seen[0] stay. The fixture header has moved under support/, so this file and the other includes need the new path. I also need <algorithm> for std::count_if.